Every fuzz target (sysvlist, mountscan, imgbind, the tool dispatcher, and probably others) carries its own identical copy of the invariant helpers that print "invariant broken: …" and abort. Keep that failure behaviour in one shared place, so all targets report broken invariants the same way and a change only has to be made once.

Inside its anonymous namespace, this target defines broken, which is marked [[noreturn]], writes "invariant broken: " plus the message through qv::err and then calls std::abort. It also defines check, which calls broken when the condition does not hold. The other targets carry the same two functions byte for byte. The duplication is the only problem. I plan to move them into a shared header, which I am calling fuzz_check.hpp, with the functions in a fuzz namespace. Each target then includes that header and brings the names in with using fuzz::broken and using fuzz::check.

I prefer these using-declarations to rewriting every call site as fuzz::check, because they keep the bodies of the targets unchanged. The header has to keep the [[noreturn]] attribute on broken, so callers that rely on it still compile without warnings. It also needs its own includes for qv::err, std::string and std::abort, since it can no longer rely on whatever each target happened to include first. The shared functions should probably be inline so that several targets can include the header without trouble.

For testing, a target whose check fails should still print the same message and abort.